On a lossy link, boosted traffic has no defense against dropped datagrams. Users want an on/off "loss protection" setting in the network settings that sends repairs. It should be saved with the other preferences and survive a restart. Turning it on or off should also apply to a boost that is already running, without restarting it.

The Backend header exposes each network preference to the UI as a Q_PROPERTY with a getter and a Q_INVOKABLE setter. multipath is the closest model: a read-only property notified by changed, and a setMultipath call that the QML invokes. The new option needs the same trio: a lossProtection property, a getter, and setLossProtection. The implementation follows setMultipath. It swaps the model field, persists through saveOrUndo_ with a confirmation message that, when turning it on, says it also covers the running boost, and emits a Model signal only when the save succeeds and the value really changed. I'm giving loss protection its own lossProtectionChanged signal rather than reusing multipathChanged, so subscribers can tell the topics apart. Engine connects that signal to applyRouteSettings_, which pushes the setting to existing flows.

Elsewhere, Model needs the field, the signal, and a "loss_protection" JSON key. Tests should pin down that toggling emits exactly one lossProtectionChanged and no other topic signals, and that setting an unchanged value emits nothing. They should also check that the saved key and the message text match, and that the settings page has a lossProtectionRow.